Loading a memo body from a file can hang the form, or load the wrong text, when the path is not an ordinary file. A FIFO with no writer, or a terminal with nothing typed, keeps the window from ever appearing. A device that never ends, such as /dev/zero, gets loaded as though its first bytes were the whole body. Each of these cases should fail promptly with the usual "Cannot open file" message, leaving the memo's default text in place. Separately, a NUL byte right after a lead byte in a multibyte code page should end the text. Today the text runs on past it.

Today LoadBodyFile opens the path with a plain O_RDONLY, runs fstat, and sizes the buffer to the file if it is regular. Anything else gets kMemoCapacity + 1. It then reads until EOF or until that buffer is full. Opening a FIFO read-only blocks until some writer appears, and reading a terminal blocks until input arrives, so the form never gets shown. A device like /dev/zero fills the whole buffer, and the loop ends as if the content were complete. NormaliseBody has its own flaw. When a lead byte is followed by NUL, the NUL is taken as that byte's trail, so the break on '\0' never happens and bytes after the terminator leak into the memo.

I want nothing here to wait. Opening with O_NONBLOCK makes the FIFO open return at once, and it has no effect on regular files. A FIFO or socket is still not usable, though. Whatever it holds right now is not the whole body, because the stream only ends when its writer goes away. I reject those outright after fstat rather than reading what happens to be there. A poll with a timeout is the other way the code invites, but it would still make the window wait, and it would still guess at completeness. For other non-regular files, such as a terminal, a non-blocking read that finds nothing fails with an error, and the existing n < 0 path already throws cannotOpen. I'll reword its comment to cover that case. A non-regular file that fills the entire capacity-plus-one buffer never reached EOF, so that is treated as a device that does not end and also throws. Regular files keep the grow-on-read behaviour. The ec check and the fstat failure can share one throw.

In NormaliseBody the fix is to accept a lead byte as a pair only when the next byte exists and is not NUL. Otherwise the lead byte falls through to the ordinary branches and the NUL on the next iteration breaks the loop.

The tests should pin three paths named Form1.frx: a FIFO without a writer, a symlink to a pty with nothing to read, and a symlink to /dev/zero. Each should produce exactly one "Cannot open file Form1.frx." message box, and Memo1 should keep "Memo1". For the NUL case, Big5 and Shift_JIS inputs with a lead byte before NUL should normalise to the prefix up to and including that lead byte. The test should first assert that the byte really is a lead byte in that code page.